The song preview shows the notes in a piano roll and a timeline strip, but it cannot play the song. It also gives no sign of where playback is or which notes a handset would drop. We want a Play control, with Space as a shortcut, and a moving playhead line in both the piano roll and the timeline that follows the sound. We also want an "As the handset plays it" option, and with it the notes the handset leaves out should stand out in the roll. This lets a person hear the song and see where a tune thins out on the handset.

The piano roll view today knows its axes, the spans above the limit, and the marks a list row touched. Nothing tells it where playback is, and nothing tells it which notes a handset omits. Its class comment lists everything it paints, and neither of these is among them. RulerHeight is private, so the window cannot work out where the ruler ends. It will need that to turn clicks on the ruler into a playhead position, and possibly to lay out the sound controls.

I give the view two pieces of state, each set through a setter that calls update. The first is a vector of bools indexed like the song's notes. The view stays a pure painter: the window works out which notes are omitted and passes the result in. An empty vector, or an index past its end, means the note is played, so a short or missing vector never hides anything. The second is an optional tick for the playhead. A tick, not a pixel x, is right because the axis converts it, and zooming or scrolling then keeps the line in place.

The drawing is a free function next to PaintSpansAbove, so the timeline strip can draw the same line. It returns when there is no tick or the x falls outside the area. The roll draws it last, across the ruler as well, because a click there sets it. Omitted notes are drawn hatched in a darker shade of their colour. Hatched diamonds get a white fill first so the pattern reads cleanly. RulerHeight moves to the public section.

Tests should check several things: SetLeftOut and SetPlayhead round-trip through their getters; a playhead outside the view draws nothing; an empty left-out vector hatches nothing.